The participant window's menu bar has only the Connect popup. Users have no way to switch the microphone's voice processing (echo cancellation, noise suppression, automatic gain) on or off. We want a second popup, 音声(&A), holding the three items エコー除去, ノイズ除去 and 自動音量調整 as checkable entries. Each item should show whether its switch is on, and choosing one should reach the window procedure like any other menu command. The dedicated server has no microphone, so its window should keep the single Connect popup. The menu-building tests should pin both layouts down.

Today the Qt menu builder turns every menu resource item into a plain QAction. Each action carries its command id in its data, and its triggered signal forwards that id to the command sink. The test for dialog template 102 expects exactly one popup, Connect, with three items: the F2 connect item, a separator, and Exit. Triggering the first and last items logs 40004 then 40001. Nothing in that path knows about checkable items. Nothing lets the window procedure reflect a check mark or a greyed state back onto a Qt action.

The builder now copies the resource item's checkable flag onto the action. A lookup, findMenuAction, walks each popup's actions, skips separators, and matches on the command id stored in the data. That lookup lets the host's setMenuItemState set checked and enabled on the right action, and it lets tests fetch an item by id. I could have kept a map from id to QAction at build time. Scanning the existing actions needs no extra state, and the data is already there. The procedure owns the check marks. The menu only displays them.

For the test on template 102 I expect two popups, and the connect item must stay non-checkable. The second popup is 音声(&A) with three items, checkable and in order. Each one should resolve through findMenuAction to the ids 40005, 40006 and 40007. After clearing the log, triggering the noise item should log exactly 40006. The window icon size checks stay as they are. A separate test builds template 105, the server window. It should have a single Connect popup with three entries, because there is no microphone to process. The Windows-side and host-side tests cover how the procedure seeds and greys these items and what it posts to the worker.